The start-up report compares the time to the first show frame against a floor whose programs are drawn once with nothing bound. The driver probably compiles more when real textures are sampled, so that floor may be too low. The report should also give a floor with a texture of each sampled kind bound, and the ratio against it, so the 3x goal is judged against a fair baseline.

Today PrintStartup prints the floor's parts: read time, images, programs and their times, and the sum from floor->TotalMs(). It then prints one ratio, total over that sum, against the "at most 3x" goal. In the other file, the floor's programs are drawn into a one-pixel multisampled target with no textures bound. A driver probably specialises a program's sampling code for the kind, format and filtering of what is bound. The show pays that cost and the floor skips it, so the ratio can look worse than it is.

The floor code will draw the programs a second time, with small mip-mapped textures of each sampled kind bound. It then fills programs_with_textures_ms and TotalWithTexturesMs(). I keep the old ratio and print the new one beside it, so earlier results stay comparable. I print one extra line with the textured program time and its total. A test should check that both ratios use their own totals. The new total probably needs to be nonzero so the division holds.